The benchmark for the entry managers builds its own full data file, a table of 32767 generated entries, inside a fixture struct that is private to the one benchmark source file. Other benchmarks that want to measure list building, searching or item handling against the same realistic, fully populated table cannot reuse that setup. They would have to copy the word list, the fill loop and the wiring of the globals. The fixture should be shared across benchmark files so that every benchmark measures against one identical, full table and there is a single place to maintain it.

Right now the fixture sits in this file's anonymous namespace. Its constructor makes a temporary directory, under /dev/shm when that exists and otherwise under the system temp path. It stamps the time, opens a TV9LockvexTbl pool in that directory, and points the globals LockvexTbl, SharedLockvexRec, ListManager and ItemManager at its own members. It creates the string lists, installs an entry message hook that accepts everything, fills EntryCount records, clears SearchActive and calls BuildItemList the way sign-in does. The destructor reverses this: it clears the hook, frees the string lists, drops the table and calls ResetGlobals. Because all of it is file-local, no other benchmark translation unit can reach it.

I plan to move the struct, along with EntryCount and Words, into a header named FullTable.h and include it here. The accessor Table() stays in this file, and it probably keeps a function-local instance so the expensive fill happens once per process. A header keeps this simple: the benchmarks are separate executables or at least separate files, and the fixture is small enough to define inline. The header needs care. Anything declared at namespace scope there, such as the constexpr count and the Words array, must not clash when more than one file includes it. A const array at namespace scope has internal linkage, so that should be fine. The header must also pull in QTemporaryDir, QDir and memory, plus the project headers for TV9LockvexTbl, TLockvexRec and the managers, instead of leaning on whatever this file happens to include before it.

Some of this file's existing includes may now be redundant, and I should check that. I also need to look at the build setup and confirm the header's directory is on the include path for every benchmark target that will use it. Nothing in the behaviour should change. The same benchmarks should produce the same entry count and keys, and a quick run should confirm that the fill and the teardown still work.